The test fake update server can only send bodies that the test writes out in full. That leaves no way to check how the client handles huge or endless replies, such as a 100 MiB image, a chunked reply with no Content-Length, or an endless greeting or build list, without the test holding all that data in memory itself. Tests need such replies to show that downloads stay bounded in size and memory, and that the largest storable image still arrives whole.

FakeReply is a chainable description of how the fake answers one op. It has a status, an exact body, a stall, a trickle of pieces with a pause between them, and a short-body mode that announces more Content-Length than it sends. Every byte of the body comes from the string the test supplies. A test for a hundred-MiB image, or for a gigabyte of endless chunked data, would therefore first build that string in the test process. That costs the memory the test is trying to measure, and for an endless body it cannot work at all. I am adding a Repeat(text, length, end) option: after the normal body, the fake sends text over and over for length bytes, made as they are sent, and then the tail. I am also adding Chunked(), so the fake can leave out Content-Length and exercise the path where the client cannot refuse on the announced size.

The comment on the struct gets an example of the new chain. The server side that writes replies still has to generate the fill incrementally. It also has to compute the announced Content-Length as body plus fill plus tail, and it needs chunked framing. I will have to check how that interacts with Trickle and Short. A fill length that is not a multiple of the text length should stop mid-text. Tests should pin down several things: a body exactly at a limit is taken and one byte over is refused, both announced and chunked. Endless greetings, build lines and build lists must fail cleanly. A maximum-size base64 image must arrive complete, ending in the repeated text.